Numbers written out as attribute text sometimes come out in an awkward exponent form. For example, -40 is saved as "-4e+01" instead of "-40". Saved values should use the shortest text that still reads back as the exact same double, so output stays readable and compact.

Today doubleText tries precisions from 1 to 17 with "%.*g" and stops at the first one whose text reads back through strtod to the same value. That assumes the lowest precision gives the shortest text, and it doesn't. At one digit, %g switches to exponent notation for -40 and yields "-4e+01", which round-trips. A higher precision gives the shorter "-40" but is never tried. So I keep scanning every precision, and among those that round-trip I keep the text with the smallest strlen. On ties the earlier one wins, since the comparison is strict.

There is also a quiet gap: if nothing round-trips, the old code returns whatever the last buffer held. Now the result falls back to std::to_string when no candidate is found. Because strlen is used, <cstring> has to be included.

A test should pin down -40 → "-40". It should also cover values like 0.1 and 1e+20 still coming out short, and confirm that the text parses back exactly.